Primitive commands go to the robot as "name(parameters)[properties]", but today we only refuse ", " and " = " inside names and texts. A text holding ")[", such as a note of "x)[vel", lets the robot end the parameter list in a different place. A primitive name holding "(" causes the same kind of mismatch. In both cases the robot runs something other than what the caller asked for. Any command whose text, as actually sent, does not read back into exactly the given name, parameters and properties should be refused with std::invalid_argument. The message should name the offending map entry, or the primitive name.

Today RequireNoSeparators rebuilds the assignment text from the map with AssignmentText. It splits that text at ", " with SplitEntries and checks each piece with ReadsBackAs. It also checks that no piece is left over after the last entry. That is enough for a flat assignment list. The primitive command, though, has more structure: a name up to the first "(", a parameter list up to ")[", and a property list up to the closing "]". Nothing checks that outer frame. A property text like "x)[vel" gives the sent text two ")[", so a reader could end the parameters at either one. A primitive name such as "Home(target = p1)" moves the first "(" into the name.

The check should run against the text that is actually sent, not a copy rebuilt on the side. So I am replacing RequireNoSeparators with RequireAssignmentReadsBack, which takes the text as a parameter. Its per-entry loop moves into FirstEntryNotReadBack, which returns the first failing name, or none. The globals path keeps its old message. Because callers now pass the built text, the check probably has to sit after the text is built. For SetGlobalVariables that seems to be after the names are fetched, so the GlobalsTest count of Sent(11) requests goes up, and its comments need to say so.

For primitives, RequireCommandReadsBack splits the command with SplitCommand the way it is built. It takes the name up to the first "(" and the middle at the first ")[". It refuses the text unless that ")[" is also the last one, comes after the "(", and the text ends in "]". I demand exactly one ")[" rather than picking first or last, because the robot's reader is free to choose either. Only a unique split gives one reading. After a clean split, I run FirstEntryNotReadBack on the parameter part against input_params and on the property part against properties. That catches ", " and " = " inside entries and at the joins, the same as before.

When the split fails or the name does not match, I have to pick whom to blame. If primitive_name holds neither "(" nor ")[", the stray ")[" must be inside an entry. So I look for the first entry, by name or value text, holding ")[", checking input_params before properties, and report it. Otherwise I blame primitive_name with its own message. Because op.Fail throws, the fall-through to the primitive_name message only runs when no entry was found. The entry message for primitives now lists ")[" next to ", " and " = ". The existing ExecutePrimitive expectations in the primitives and globals tests need that wording.

Edge cases: an empty map yields an empty list, and FirstEntryNotReadBack accepts it without looking at any pieces. That relies on the unique ")[" split having already fixed where the list starts and ends. I take the property substring from after ")[" up to, but not including, the final "]". A name containing ")[" can also give a middle before the "(", which the `middle < open` test refuses.

The header declarations change with the new names and doc comments. ExecutePrimitive needs to call RequireCommandReadsBack on its built command. In tests, I want RefusalsSendNothing cases for a note of "x)[vel" and for a primitive name holding a parenthesis, with exact messages. I also want a property test that generates maps and checks that any accepted command reads back exactly, whether the reader ends the parameters at the first ")[" or the last. The SeparatorTest suite switches to RequireAssignmentReadsBack fed with AssignmentText.